When a cleaned file is rolled back from its backup copy, setuid/setgid bits can be lost. Writing to a file may clear them, and a restore that finds the bytes already match does nothing about it. Rollback should leave the file's recorded set-ID bits in place, just as cleaning does.

Today rollBack compares the live file with the backup copy through sameBytes. If they match, it returns 0 straight away. If they differ, it streams the copy back, sets the mtime with futimens and fsyncs. Neither path touches the mode. Writing to a setuid or setgid file can make the kernel drop those bits. So a restore that rewrites the bytes comes out without them. And when an earlier write was cut short, the bytes may already match while the bits are gone, and the early return hides that. The recorded FileRecord mode holds the wanted bits, so I want both paths to reapply them from mode_t(f.mode).

I'll reuse keepSetIdBits from clean/properties.h rather than calling fchmod inline here, because the in-place rewrite and its restore path need the same step and should share one rule. On the rewrite path it goes after futimens and before fsync, so the final mode is what gets synced. Its error is returned. A test should make a setuid file, cut a rewrite short, roll back, and check the bits are back in both the identical-bytes case and the differing case.